Reading and writing text files needs to be sturdier. Today a read opens whatever the path names, so a FIFO or other non-regular file can stall the program or yield nonsense instead of failing cleanly. Writes go through a temporary file, but nothing guarantees it reached the disk before replacing the old one. I want reads to refuse anything but a regular file, replacing writes that leave the old file intact on any failure, and a cheaper direct write for files a failed run may lose.

ReadTextLines opens the path with QFile and calls readAll, whatever the path is. It then decodes the bytes as stateless UTF-8 and falls back to Latin-1 on error. A FIFO or character device can make that read block or run on. WriteTextLines uses QSaveFile, writing each line as UTF-8 plus CRLF and committing. The header says nothing about syncing, and there is no way to write a file directly without the rename dance.

The file-system layer now handles this. ReadFileHead checks for a regular file with stat, opens non-blocking, and checks again with fstat, so a swapped-in FIFO is refused. It also reports errno. WriteFileReplacing and WriteFileDirect do the writing and take the same error out-parameter. So here I pull the decoding out into DecodeText and the CRLF encoding into TextBytes, which both write paths share. ReadTextLines becomes ReadFileHead plus DecodeText, returning nullopt when the head is not ok. WriteTextLines delegates to the replacing writer, and a new direct variant delegates to WriteFileDirect. The QSaveFile include goes. The decode rules and the UTF-8 with CRLF output must not change.

ReadTextLines passes no byte limit. I need to check ReadFileHead's default, and whether a cut read should count as failure, since the cut flag is ignored here. Callers such as the world-file reader may prefer to read a bounded head themselves. Tests should cover several cases. A FIFO or a directory must return nullopt without hanging. Invalid UTF-8 must fall back to Latin-1. Output bytes must be exactly line plus CRLF, and an empty list must give empty bytes. A failed replacing write must leave the old file untouched, and a failed direct write must leave no partial file.